The update-checker test helper `checkWith` tracks whether the check finished with a separate `called` flag beside a default-built outcome. Its comment also names a `body` parameter that does not exist. The helper should say plainly when the check never finished, and its comment should match its arguments.

Today `checkWith` default-constructs an `UpdateCheckOutcome` and sets a `called` boolean inside the completion lambda. After `answer` it runs `EXPECT_TRUE(called)` and returns the outcome. The flag and the value can drift apart, and a failure only reports that `called` is false. There is no message saying the check never completed. The comment also says "answers it with `body`", but the parameter is `answer`.

I'll hold the result in a `std::optional<UpdateCheckOutcome>`. Presence is then the "finished" signal, and the lambda becomes one line. The expectation carries the message "the check never finished". The helper still has to return something when the callback never fires, so `value_or` falls back to a default `UpdateCheckOutcome{}`. That means `UpdateCheckOutcome` must still be default-constructible, and the file needs `<optional>` if it is not already included. Callers keep the same signature, and EXPECT rather than ASSERT keeps the helper's return type intact. This probably fits a wider tidy-up of the other test files.